A preview built for a file can outlive its scan. If a scan is replaced or closed while a preview is still being built, the result is stored afterwards and its "damaged"/"erased" status can attach to a file of the next scan with the same id. That status then wrongly marks the file in the list and in the target check. Previews and their statuses should belong to the scan they were built for, and should be dropped when that scan goes away.

Today App keeps three separate pieces of state under pmu: the previews map, the porder eviction deque capped at kMaxPreviews, and the status map. previewOf holds a scan Lease from the build until the store. That way a scan being replaced waits for the store before apiScan clears all three. This relies on ordering and not on ownership. apiClose does not clear them at all, and tests reach into pmu, status and porder directly. I want to move all of this behind one preview cache reached through previews(). Get and Put are keyed by the scan pointer, and Status(id) reads what the previews found. Reset(scan) is called with nullptr when the old scan goes away in apiScan and apiClose, and with the new scan once it is set. A Put for a scan that is no longer current is dropped, so the lease only needs to cover the build. views and apiTargetCheck then call Status() with no lock of their own.

For this test I should stop editing internals. I run a first scan, put a "damaged" preview for id 3 through the PutPreview helper, and check that it is there. After starting the second scan, Status(3) must be empty. Other tests that install scans by hand must call Reset too.